Hash and public-key algorithm names are kept in several private lists across the verifier: the cause messages, the checksum-list parser, the digest-file reader, the cleartext Hash header check and the signature verifier each carry their own. These lists already disagree about which algorithms exist and what they are called, so a message can name an algorithm that another part of the code does not know. I want every place, including the cause messages, to name hashes and key algorithms from one shared source, so the names users see stay consistent and a new algorithm only needs adding once.

Today the cause-text code keeps two constexpr tables of AlgorithmName pairs: kHashes, which maps hash numbers to names such as "MD5", "SHA1", "RIPEMD160" and "SHA3-256", and kKeyAlgorithms, which maps key algorithm numbers 1, 2 and 3 to "RSA", plus Elgamal, DSA, ECDH, ECDSA, EdDSA, X25519, X448, Ed25519 and Ed448. A template name_or_number takes one of these tables, looks the number up with name_of and formats either the known name or a fallback such as "hash %d" into a 32-character buffer. The same knowledge is repeated elsewhere: the checksum list has its own tag table with digest sizes, the digest-file reader has its own size table, cleartext has a bare list of Hash header names and the signature verifier has a switch that only knows RSA, DSA, ECDSA and EdDSA. Nothing ties them together.

The shared header will provide a hash info lookup by number and a key-algorithm name lookup, both returning null for an unknown number. For hashes I will add a small local wrapper, hash_name, that returns the info's name or null, so that callers in this file read the same way as before. The key-algorithm lookup already returns a name, so I can pass it straight through.

The template on the table goes away. Rather than keep name_or_number generic over tables, which only fit local arrays, I will have it accept the already-resolved name, or null, together with the number and the fallback format. The formatting and the fallback stay exactly as they are. The revocation reasons have no shared home and are specific to these messages, so kReasons, the AlgorithmName struct and the name_of template remain here. The revoked-key case will now call name_of itself and hand the result in. This keeps a single formatting path for all three kinds of name.

The case to watch is coverage. These messages name hashes that are not computed, such as RIPEMD160 (3) and SHA3-256/SHA3-512 (12, 14). A weak or unsupported hash is exactly the kind that may not be computed, so I must not filter by the computed flag here. I assume the shared lookup returns every named hash and leaves the computed check to callers such as the checksum list and digest-file reader, which do check it. Key numbers 1 through 3 must all still read "RSA", and the newer curve-specific algorithms must keep their names. Any number outside the shared tables must still fall back to "hash %d", "number %d" or "algorithm %d" instead of an empty string.

The other users move to the same source at the same time. The checksum list finds tags by name or by digest length among computed hashes. The digest-file reader takes sizes from it. Cleartext checks Hash header names through a by-name lookup. The signature verifier keeps its "an unknown algorithm" wording as a local fallback when the shared lookup returns null. Each of those files needs the new header included.

Tests should pin the visible text. A weak-hash verdict with SHA1 should say "SHA1". An unsupported-hash verdict with 12 should say "SHA3-256", and one with an unlisted number should say "number" followed by that number. A digest mismatch on SHA256 should name "SHA256". An unsupported-key verdict for 25 should say "X25519", one for 2 should say "RSA", and an unlisted number should give "algorithm" and the number. A revoked-key verdict should still show the reason text or "reason" and the number.